A warp mover given a place that is not a number (NaN or infinite x, y or z) currently moves the sprite there, which loses it and gives the terrain query nothing valid to look up. Such a warp should leave the position untouched and warn once in the log.

Right now mover_warp::apply, when velocity_flag is off, asks the owner's get_surface about (x, y, z) unless ignore_terrain is set or there is no owner. It then writes that point into body->p. If any coordinate is NaN or infinite, the sprite's position becomes a non-number. The surface query is also asked to name a tile from a non-number, which probably cannot go well. So I put a finite check on the target before the terrain lookup and the assignment. The lookup has to be skipped as well, not just the write. When the point is not finite I do nothing to p and log a warning once, using the `reported` member so it does not spam every frame. That member probably needs declaring in the header. This matches how the line and path movers now handle non-number targets.

The velocity branch stays as it is. Setting face_angle under face_flag still runs either way. A test should give the warp a NaN z and check three things: p keeps its old value, the log gets exactly one warning over several applies, and face_angle is still applied. A second test should check that a finite target still warps and snaps to the surface.